Both programs, the screensaver window and the Qt main frame, each spell out the engine's resize sequence themselves: suspend counting, activity updates, window-state bookkeeping and the device reset. Their copies have already drifted apart, since the main frame skips an activity update. Callers also poke the engine's data members directly. The resize sequence should live in one place, and engine state should be read through accessors only.

Right now CScreensaverWnd::OnSize raises g_SuspendCount, calls UpdateActive, calls g_Engine.OnSize, lowers the count, calls UpdateActive again and then HandleResize. CMainFrame::OnSize does the same steps but leaves out the first UpdateActive. That gap is exactly why the sequence belongs inside the engine. I'm adding CKVREngine::Resize(sizeType), which runs the full screensaver ordering, and both windows will call it. The engine's OnSize, HandleResize and UpdateLayoutScale then become internal. The header comment that told callers to do the bracketing themselves gets rewritten to describe Resize. CMainFrame keeps its early return when there is no device.

At the same time the engine's data members become private, so DrawFrame has to switch from m_deviceCombo, m_device and m_fps to ComboInUse(), Device() and Fps(). I also need to look for any other direct readers of members in the project. Tests that read internals such as m_active, m_adapters and m_clearFlags will go through a friend test-access struct. A test should check that after Resize the engine is active whenever g_SuspendCount is back at zero, and that a minimise repeated twice still counts as only one suspension.